When examining a stored answer with yields turned on, events that run during a yield can replace the item's answer, for example when a new answer arrives or a to-print write-back happens. The examination still reads record spans from the old buffer, which is then gone. An examination should finish whole, using the answer it began with.

At present ExamineResponse scans item.Response directly. RecordTexts::Spans fills `texts` with string_views that point into that string, and the records are parsed one at a time later, between yields. If hooks.Yield runs code that assigns a new item.Response, the old storage can be freed or reused. Every remaining view in `texts` then dangles. The whole-document fallback reads from item.Response too when it calls load_buffer.

My fix is to work from a local `response` view. When hooks.Yield is set, I copy item.Response into a local string and point the view at that copy. Without a yield nothing can run in between, so I keep the copy-free path there. I could instead forbid the events from touching the answer mid-examination, but those events live elsewhere and have good reasons to write. A private copy keeps the change inside this function.

All later uses of the text have to read `response`, including the IsUtf8Text check, the Spans scan, the load_buffer call and the empty check. Other places in the function that still touch item.Response probably need a look.

The test should use a zero slice so the examination yields more than once. Its Yield replaces the answer with a smaller shrunk buffer. The rows found should match those from a calm run.